Several test files each define their own private helper for turning a wide string into a narrow one for failure messages, and they disagree. In the edit tests it swaps every non-ASCII character for a question mark. In the skin tests it simply truncates each wide character. Elsewhere it just wraps the project's UTF-8 conversion. So a failing case with text such as guillemets or curly quotes prints a mangled or lossy label, and it is hard to tell which case broke. Failure messages everywhere should show the exact input text, converted the same way.

Right now this edit test file has its own anonymous-namespace Narrow. It walks the wide string and keeps each character below 128 as-is, and turns everything else into '?'. Every table-driven loop streams Narrow of the case text into its EXPECT or ASSERT message. That covers number and date parsing, word deletion, key filtering, typing, pasting, SetText and mode switching. The message is the only thing that tells me which row of a table failed, and the tables can hold non-ASCII text. The word-deletion delimiters, for instance, include \u00AB, \u00BB, \u201C and \u201D. Two cases that differ only in such characters would print the same label, which makes the label useless.

The problem is not limited to this file. The skin tests have their own Narrow that builds a std::string straight from the wide iterators. That truncates each wchar_t to a char and can produce garbage bytes rather than even a placeholder. The folder-browser and shell-tree tests already define Narrow as a thin wrapper around WideToUtf8. So there are three behaviours under one name, and only the last one is right. The copies drifted because each file grew its own.

I could rewrite this file's loop to emit UTF-8 by hand, or move one Narrow into a shared test header. But WideToUtf8 already exists and the other test files already call it. Adding another named wrapper just invites the same drift again. So I drop the local helper in each file and call WideToUtf8 directly at every message site. gtest prints std::string as raw bytes, so the UTF-8 reaches the test output intact. The folder-browser file also has its own Key helper that posts WM_KEYDOWN and WM_KEYUP to the focused window. Its calls move to PostKey, which is the same kind of duplication. I still need to confirm that PostKey is provided by the shared dialog test support with the same behaviour.

In this file I still need to check that WideToUtf8 is visible. It is probably declared in a header that one of the existing includes already pulls in, since the sibling test files use it. If it isn't, an include has to be added. The call sites take a std::wstring in each case: c.Text, c.Keys, c.Typed, c.Clipboard and c.Set. So no overload question comes up here. In the skin file one site passes a const wchar_t* id. That relies on it converting to std::wstring, or on an overload that takes a pointer, and it needs a look.

There are a few edge cases. An empty string converts to an empty message, which is fine. Control characters such as \r, \n and \t pass through either way. A lone surrogate in a test string is unlikely, but how WideToUtf8 treats one deserves a glance so that a bad case cannot turn a message into a throw or a crash. Nothing about the assertions themselves changes. Only the text that follows a failure differs, so the pass/fail behaviour of every test stays the same.

There is no new behaviour to pin down with a dedicated test. The check is that the suites still build and pass, and that no Narrow definition or use is left behind in any test file. I also want to briefly force one case to fail and confirm the label prints the real characters, such as a guillemet, rather than '?' or truncated bytes.